The median filtering of a magnitude spectrogram, along time within each bin and along frequency within each frame, lives as a private helper inside the median-filter HPSS baseline. Other parts of the quality tooling need exactly the same filtering, and re-implementing it would risk subtle differences, especially in how the ends of each run are mirrored to match scipy's default. The filtering should be available to any caller working on a frame-major magnitude grid. The HPSS baseline's harmonic and noise enhanced spectra must stay numerically identical to what they are today.

Today the HPSS constructor computes `magnitude` from the STFT, then builds `harmonicEnhanced` and `noiseEnhanced` with a file-local `medianFilter`. That helper reflects the input into a padded buffer (the `... 1 0 | 0 1 ... n-1 | n-1 n-2 ...` scheme, with the index folded modulo `2 * count` so kernels longer than the run still land in range). It then slides a sorted window, erasing the outgoing value and inserting the incoming one, and reads `window[half]`. For the time direction the constructor gathers each bin's column out of the frame-major grid (`f * bins + b`) into a scratch buffer, filters it, and scatters it back. For the frequency direction it filters each frame's contiguous row straight from `magnitude` into `noiseEnhanced`.

The need is reuse. Another consumer that works on the same kind of grid would otherwise duplicate the padding rule and the column gather/scatter. Copying it is the obvious shortcut, but two copies drift. Exposing the raw one-run helper from the HPSS header would tie unrelated code to this class and still leave every caller to do the transposition. So I am moving it into its own small module with two entry points, one along time and one along frequency. Each takes the magnitude vector, frame count, bin count and kernel, and returns the filtered grid. The HPSS constructor then shrinks to two assignments, and the scratch vectors become internal to the module.

Edge cases carry over unchanged because the algorithm moves as-is. A run shorter than half the kernel relies on the modulo fold. A single-element run is reflected onto itself. An even kernel would pick the upper of the two middle values, so callers presumably pass odd kernels. The loop writes `out[0]` before its exit check, so a zero-length run must never reach it; I'll keep that precondition in mind for new callers. I also need to check the other files that include `MedianFilterHpss.h` for anything that relied on the old local helper, and add the new source to the build.

A test should pin down equality: the harmonic and noise enhanced grids from the HPSS baseline match, value for value, what the old inline code produced. Directly, small hand-checked arrays should agree with scipy's mirrored `median_filter`. That includes runs shorter than the kernel and length-one runs, and the output should keep the frame-major layout in both directions rather than coming back transposed.